While a scan runs, the wait dialog shows only a marquee and the latest folder message. Users cannot tell which stage it is in, how much has been listed or read, or how long is left. The dialog should show live progress that the UI can read at any time during the scan.

The holder class (TSearchHolper) starts a worker on its own thread and keeps a pointer to it in CurrentSearchThread. Today it exposes only whether the search was stopped, what it skipped, whether it runs in thread mode, whether it is busy, and a wait for the worker to end. The UI timer (tmrInfoTimer) gets nothing beyond the progress messages. The worker now keeps a TScanCounters object in a shared_ptr. The holder should copy that shared_ptr in FindDuplicateFiles and hand it out through a const Counters() accessor. I would not reach into CurrentSearchThread, because the worker may be gone once the search ends. Sharing ownership keeps the counters alive after the thread exits, so the last values stay readable.

Before the first search the pointer is null, so callers must check for it, and tmrInfoTimer does. The header needs the ScanCounters include. Tests should pin down that the counters move through the stages in order. They should also check the files-read count for each compare mode, for example zero for name and size.